After a password change, the app checks that the file opens again from disk with the new password. Today that check derives the new password's key a second time, though the key is the same one the engine already holds (same salt, same settings). Key derivation is deliberately costly, so the password change takes about twice as long as it should. The check should read the file back from disk without that second derivation.

Today `PasswordChange` calls `setPassword`, then `closeCurrentFile`, then `openFile(path, newPassword)`. That open goes through `openAndLoad` and `unlock`, which runs `deriveKey` from scratch. The key in memory is already correct, so I'll add an engine call that closes and reopens the current file with that key. `close` probably wipes `d->key`, so the call first copies it into a fresh `SecretKey`. If that allocation fails, it returns `CannotAccess` before anything is closed. The copy is then handed to `unlock` through a temporary `knownKey` pointer, which `unlock` uses in place of `deriveKey`. `keyCheckPasses` still runs, so a file that does not match the key still fails to open. `openFile` already has failure handling: keep the error and detail, close, clear the mirror. I'll move that into a shared `finishOpen` so both entry points leave nothing open or loaded on failure. `PasswordChange` then calls the new method.

Edge cases: with nothing open, the call must fail with `NoFileOpen`. A file stored in the clear has no key, so the pointer stays null and it reopens like a normal open. The test should cover both of those and the protected case: after `setPassword`, the reopen works, the records stay intact, `verifyPassword` accepts only the new password, and an append survives a full close and `openFile` with that password.